When a redo record is finished after a crash, a failure to read or look at something is treated as "not ours" or "not what the record says". The record is then either skipped silently or deleted. Deleting it can throw away the only complete text of a file, for example after a read error, a failed lookup of the file's name, or a file on a volume that is not mounted right now. Any failure should be reported with the path involved, and the record should stay. A record should go only when it is truly stale.

Today `FinishRedoRecord` opens the record and calls `Whole`. It then looks up the target file by device and inode with `NameOf`, opens it, and checks with `ShapeOf` and `LeftByTheWrite` that the record belongs to that file before redoing the write. Every step but the opening of the file collapses failure into a boolean. In `Whole`, a failed `ShapeOf` or `ReadAt` looks the same as a foreign file. In `StartsWithText`, a failed read of either side looks the same as differing text. If the record cannot be opened at all, we return silently. If `NameOf` fails, it yields an empty name, which we read as "the file is gone". A failed `ShapeOf` on the file makes `same_file` false.

The cost is uneven. A false from `Whole` only leaves the record in place. A false from `same_file` or `LeftByTheWrite`, or an empty name, leads to `drop()`, which deletes the record. So an I/O error at the wrong moment destroys what may be the only full copy of the user's data. I need to separate "the answer is no" from "I could not find out". The second case has to surface as an error and keep the record.

For reads, I want one small helper that throws `StreamReadError` when `ReadAt` fails. It fits every read here, because each one asks for bytes that a size already checked says exist. A short or failed read therefore means the disk failed, not that the record is malformed. `StartsWithText` and the header and trailer reads in `Whole` use it. A failed `ShapeOf`, on the record or on the file, throws `FileOpenError` with the system error. `NameOf` has to report its error separately from its result, so it returns an error code and fills the name through an out parameter. That signature change must be made where `NameOf` is defined, and every other caller needs a look. A failed open of the record stays quiet only when the record is gone, or access is denied, which no record of this user's would cause. Anything else throws.

One edge case has nothing to do with errors. An empty name is only conclusive when the file lived on the folder's own volume. If the header's device differs from `folder.Id().volume`, the file was on something mounted under a name in this folder. It may come back whole once the mount returns, so the record stays and is not dropped.

Errors should name the most useful path. Until the file is found, that is the record's path. Afterwards it is the file's. I would rather not thread a path through every throw, so I move the body into an inner function that updates a `naming` string as it goes. The public `FinishRedoRecord` wraps it, catches everything, and passes the exception to `RethrowNamingFile`. I need to check that this helper exists and attaches the path the way the swap-record path expects. `Whole` also takes the path for its own `FileOpenError`. The `.part` and swap-record branches keep their current behaviour.

Tests should cover each case. A read failure partway through the comparison must raise an error and leave the record. A failed name lookup must do the same. A record whose device is not the folder's volume and whose inode is not found must stay. A record that this user may not write must be left silently. A genuinely stale record on the same volume must still be removed. Errors must name the record before the file is located and the file after it.